The fault matrix tests the simulated meter with late, duplicated and lost datagrams. It does not cover echoes: stale copies of an earlier datagram that arrive well after the original, perhaps after later requests. Such a copy could be mistaken for a fresh answer. Runs with echoes, alone and with loss and delay, should still only end on success when the meter's flash equals the image.

Each Cell in the FaultMatrix suite names a case and lists fault specs such as "duplicate", "duplicate@every=25" or "drop@2". It sets two loss numbers, what is probably a seed count, and a flag that probably says the run must succeed. The "duplicate" cells all seem to send the copy right away, so nothing checks a copy that lands after the exchange has moved on. That is the hard case. A late echo of an old reply could match a newer request if the client does not check closely which request a datagram answers.

I plan to give the duplicate spec a parameter, written "duplicate:N", which probably holds the copy back by N before it is sent. If the fault parsing elsewhere does not take that form yet, it needs a look. I add four cells. Echo120, with no loss, must succeed. Echo60Loss3 adds 3 loss on the first side. Late80Echo40Loss3 puts the echo under a "delay:80" spec, so copies can arrive out of order. Echo1000Loss3 holds the echo back for a long time. The three lossy cells do not require success, but the suite still checks that any success has flash equal to the image. I also update the header comment to name echoed datagrams.